Today regform takes no command line at all. It always works on the register files in the directory it was started from. It gives no help and no version, so a user cannot learn from the program itself where F5 prints, which environment variables matter, or what the exit codes mean. Running the form on a database kept elsewhere means cd-ing there first, which also changes where a relative printer path or print command is taken from. Users want to be able to run "regform [DIRECTORY]", "--help" and "--version", the same way regcheck is being handled. A printer setting should still be taken from where regform was started.

Right now main takes no arguments. It first checks HaveTerminal, then takes the database lock, sets up the Linux services and runs the form. Everything is relative to the current directory. regcheck is moving its own hand-rolled parsing and chdir onto a shared command_line reader. That reader is driven by a ProgramDescription (name, argument synopsis, description, options, epilogue) and has EnterDirectory to change into the given directory. regform should use the same path, so both tools agree on --help, --version and errors for a wrong command line.

The order matters. I read the command line before anything else, including the terminal check. That way "regform --help" works with output piped to a pager or a file, instead of being refused for lacking a terminal. Entering the directory also has to come before the lock and before any database file is opened, because the lock and the files are relative to the current directory. regform has no options of its own, so the description passes nullptr and 0. The help text names the three files (REGISTER.DAT, REGISTER.I3, REGISTER.I4), REGFORM_PRINTER with its path and |COMMAND forms, ESCDELAY, and the exit codes 0, 1 and 3.

The subtle part is the printer. The printer module now takes a relative REGFORM_PRINTER path, and a command, from a directory kept by KeepPrinterDirectory, or from the current one if nothing was kept. If I chdir into the database directory first, "printouts.txt" would quietly land next to the database instead of where the user started regform. So I call KeepPrinterDirectory immediately before EnterDirectory. I still need to check how EnterDirectory reports a directory it cannot enter. It probably prints and exits before the lock is touched, and the top comment should describe that honestly.

For tests, the printer tests already cover how the target is chosen. What needs pinning for regform is this: --help and --version succeed without a terminal; a directory argument makes the lock and the files land in that directory; and a relative printer file is still created in the starting directory. I also update the file's opening comment to list the new order of steps.